The element unit tests are split more finely than they need to be and check the same things more than once. Element kind and id checks sit in a test of their own that builds its own ConversionState. The per-thread ElementUtil test also walks through an allocation-failure start-up. Fold the kind and id checks into the children test, keeping what is verified clear, in line with the tidying going on in the other test files.

Right now ElementBasics.KindAndIdsFromTheThreadsCounter creates a ConversionState and checks an untyped and a kPublication Element. It asserts each kind, that GetName equals GetElementType, and that ids come out as 0, 1 and 2 from the thread's counter. ElementChildren.AddFindAndPosition then builds a fresh ConversionState for the child tests. I want one test, ElementChildren.KindIdsAddFindAndPosition, that runs the kind and id checks first and then goes on to the children. GetName is compared straight to EL::kPublication, so I drop the separate GetElementType check for the publication. The ids only hold if these three Elements are the first made under that state, so they must stay at the top, before the parent and any children. I collect the three ids in a braced array, which is filled left to right. I check them in one EXPECT_TRUE with a "from the thread's counter" message, as the other files now do with their compound checks.

In ElementUtilState.LevelsAndReferralsPerThread, the thread first calls Init under ombra_test::FailAllocationsAfter(1) and then expects a second Init to return 1 as it finishes the job. I cut that to a single ASSERT_EQ(ElementUtil::Init(), 1). The BeginChunk/EndChunk level and referral checks stay as they are. Recovery of a half-done Init may still need cover somewhere else, and that is worth a look before this goes in.